At start-up, each screen's creation handler loads its welcome text into a rich-text view: Form36, Form37 and Form38 from the logo topics, and Form59 from the komp logo topic. Every one of them appears to be laid out right away, even though the pupil sees at most one of them first. That slows start-up for no visible gain. Start-up should still read each welcome text, so its content and file name are known. Laying a text out should wait until its screen is first shown, and a screen shown again should keep the layout it already has.

Today the Form36, Form37, Form38 and Form59 creation handlers each load an RTF file into their RichEdit1 as the tutorial starts. As far as I can tell, TRichEdit builds its document as soon as the file is loaded. So every welcome text is probably laid out during start-up, including those on screens the pupil may never open. Reading and parsing the file is cheap next to laying out a rich document, so that layout is what I want to defer.

I don't want to move the loading itself out of the creation handlers. The handlers should still read the file, so that FileName() and the text are there from start-up, and a missing or broken file still shows up where it always did. TRichEdit will keep the parsed text and mark its layout as pending. The first time the view is shown, it lays the text out and clears the flag. Once laid out, it is never laid out again, even when the screen is hidden and shown. I'll also add a process-wide count of layouts begun, so a test can see that no layout work happens behind its back.

The test should record that count before building the Tutorial and check that construction leaves it unchanged. For each of the four views it should check the file name, that layout is still pending, and that the text was actually read; more than 20 characters is enough to rule out an empty view. Switching Form1 to Form36 should begin exactly one layout, clear Form36's pending flag and give a document whose plain text equals Text(). Form37 should stay pending. Switching Form36 to Form2 and back should leave the count unchanged.